A shallow footing's allowable capacity can only be computed with the factor of safety currently in force. So a caller wanting another factor, such as the footing design run, has to change the shared setting first and restore it afterwards. I want to build a footing at a given factor of safety and get the same capacity and governing direction as if that factor were in force, without touching the shared setting. A zero factor should be refused.

The width size-effect reduction must also never turn negative. A huge surface footing on sand should have no capacity, not a negative one.

Today the constructor sets UltimateCapacity from Mqu1(), which reads the global ShallowFoundationFS. I will add an overload that takes FactorOfSafety. The existing constructor will delegate to it, passing ShallowFoundationFS, so current callers keep their behaviour. Both capacity and orientation should come from a private Evaluate(FactorOfSafety) that keeps the governing direction. I could have the caller swap the global around the construction, but that leaks state whenever something throws. Mqu1 keeps reading the factor in force, and I will say so in the header. The factor-function parameters currently reuse the names B, L and Df, which hide the members of the same names. Renaming them to Width, Length and Depth removes that confusion without changing any formula. I will also document that rG is never below 0, and that clamp needs checking in the implementation.

Tests should pin down three things. First, a footing built with factor 2.7 while 3.0 is in force must equal, exactly, one built with 2.7 in force, in both UltimateCapacity and FailureOrientation. Second, a factor of 0 must throw EProgramError. Third, rG must be about 0 at 60,000 ft and exactly 0 beyond that, up to 1e300, in both unit systems. A 1e6 ft surface footing on cohesionless sand should then give a capacity of exactly 0. The footing design code probably needs to move to the new constructor so it stops setting the global.